The video decoder always hands back pictures at the video's own resolution. When the driving window is enlarged, maximised or full screen, or a headless snapshot asks for a particular size, the picture has to be scaled again after colour conversion, which costs a second pass over every frame. The decoder should instead deliver frames already at the size they are shown at, and fall back to the native size when no size is asked for. Benchmarks also need to compare against FFmpeg's own decoding at a fixed number of threads, but the decoder always uses every core.

Right now `convertPicture` builds a swscale context from a `ConversionKey` of source width, height, format, full-range flag and colorspace. It converts to BGRA with the destination size equal to the source size, and `FrameBuffer` gets that same width, height and a stride of width × 4. `openResolved` sets `thread_count = 0`, which means as many threads as the machine has, still using slice threads only. So nothing downstream can ask for a different size, and nothing can pin the thread count.

swscale can resize and convert colour in one pass, so I'll let the caller set an output size and feed it into `sws_getCachedContext` as the destination dimensions. The output size has to go into `ConversionKey` (outWidth, outHeight), so a size change rebuilds the context the same way a format change does. The alternative is scaling the BGRA image in the view or with QImage afterwards. That writes the picture twice, which is exactly the cost I want to avoid. `setOutputSize` overrides a virtual on `VideoSource`, so the interface probably needs the matching declaration, and other implementations may need a default.

Edge cases. A width or height of zero or less means the video's own size. So does anything above 16384, because those pixels really get allocated. I reset both dimensions together so a half-valid request never gives a distorted frame. The `key.width <= 0` check still guards the source size. `sws_scale` keeps using `key.height` as the source slice height, since that counts source rows, not output rows. Every converted frame also gets a fresh `version` from `newFrameVersion()`, so consumers that cache on the buffer can tell a new picture from a reused one. For threads, a `threads_` member goes into `codec_->thread_count`. It only affects files opened after it is set, and negative values clamp to 0.

A test should open a short clip, set an output size, and check that the decoded frame's width, height and stride match it. It should then set an invalid size (0, negative, 16385) and check the frame comes back at native size. Changing the size between two decodes must rebuild the context, and the version must differ between consecutive frames.